The table binding only works with the plain text-row model it creates for itself from a list of header strings. Some views already have their own item model, and they cannot use the shared sorting, filtering, header and column-width handling. The binding should also be able to show only some of a model's columns, and to rename headers for what is on screen. Very long lists are slow to lay out. Restored saved widths can make a column narrower than its header needs. Text-row tables must keep working exactly as before.

Right now the constructor always builds a TextTableModel from the headers and puts a TableSortProxy in front of it. Everything goes straight to that model: SetHeader, SetRows and Row, and the column count that ApplyWidths and Widths loop over. So the binding is tied to one concrete model type. A view with its own QAbstractItemModel cannot reuse the proxy setup, the default server-order sort or the saved-width handling.

I'll keep m_model as a plain QAbstractItemModel pointer and add a separate m_texts pointer. m_texts is set only when the binding creates the text model itself. A second constructor takes any model. Both constructors call a shared Bind(filter), so the proxy, the view and the filter wiring are set up in one place. SetRows and Row still only make sense for text rows, so they go through m_texts and assert that it is set. Calling them on a model-backed binding is a programming error, not a runtime case. Headers now go through the proxy instead of the model, because an arbitrary model may have no way to rename a header. The proxy also gains SetColumns to expose a subset of source columns. I could hide columns in the view instead, but then saved widths and header indices would still count columns nobody sees. Letting the proxy define the columns keeps every column index in the binding in proxy terms. For the same reason, ApplyWidths and Widths loop over the proxy's columnCount, not the model's.

While I'm here, I'll set uniformRowHeights so the view doesn't measure every row of a long list before laying it out. In ApplyWidths, a saved width that is still positive is raised to at least the header's sectionSizeHint, so an old narrow width can't cut off the header. Zero or negative widths are still skipped, and extra saved widths beyond the column count are still ignored. RowCount, SourceRow and the selection code probably already map through the proxy, but I should check that none of them read m_texts or assume the model's column layout.

Other changes follow from this. The header needs the new constructor, Bind, SetColumns and the m_texts member, and TableSortProxy needs SetColumns and SetHeader. Tests should pin down the following. A binding over an external model sorts and filters. After SetColumns, Widths returns exactly one entry per visible column. ApplyWidths never sets a section below its size hint. SetRows and Row on a text binding behave as before.